Rounding repair never moves a coordinate that is exact in doubles, so inverted tetrahedra whose only movable coordinates are exact stay inverted and show up in remaining(). Such coordinates should be movable when nothing else works, while the faces of the mesh's bounding box stay flat.

Today `repair` treats every exact coordinate as fixed. Both single-vertex moves in `try_move` and the two-vertex moves check `is_exact`. That keeps grid-plane surfaces flat, but some bad tetrahedra have no free axis left, so they can't be repaired. I keep the strict rule as a first stage, so results that already work don't change. A second stage then pins only coordinates equal to 0 or to the min or max of the box. The box is the one recorded from the first mesh the repair sees, added once when `started_` is set. It lives in a new `box_` member, so the header needs the `BoundingBox` include.

Coincident vertices may already be separated by the first stage. Before moving one again, I check `at_` to see whether it is still coincident. A test should pin down three things. A tet repairable only by moving an exact, off-box coordinate ends positive with remaining() at zero. Vertices on the box faces stay on them. Strict-stage repairs behave as before.